Today the host program can only capture the plug-in's window at its base size, 570 by 180. Nobody can see or check how the editor looks on a high-density screen. I want a command-line option that makes the window be drawn at 1x, 1.5x or 2x, as a high-density desktop would show it. It must be drawn natively at that size, not stretched from the 1x picture. Any other value should be refused with a clear message. The help text should explain the option and say that the spectrogram image keeps its size. This matters because scaled drawing otherwise goes untested.

The options parser knows a fixed set of value-taking names: --csv, --block, --png, --spectrogram, --at and --gain. It has small static helpers such as parseGain, parseSeconds and parseBlockSize that each read one number strictly. HostOptions has no field for a window scale. The editor session, now that the editor can draw at several scales, needs to be told which one to use, and the parser is where it should come from. I'll keep the scale as an int32_t percent, windowScale, defaulting to 100. The session and the platform layer talk in percents, and keeping it as an integer avoids comparing floats later.

For parsing I'll follow the pattern the other helpers seem to use: std::from_chars with std::chars_format::fixed, which already refuses leading spaces, a plus sign and exponents, though it accepts "inf" and "nan". The whole string must be consumed, and empty text is refused. I then compare value * 100.0 against 100, 150 and 200 exactly. 1, 1.5 and 2 are exact in binary, and "2.00" still matches. Values like 1.25, 3, 0 or -2 fall through, so the helper returns false. I won't clamp or round to the nearest scale. A typo should be an error, not a quiet 2x. "150" must be refused as well, because the user gives a factor, not a percent.

In parse(), --scale joins the takesValue list, so both "--scale 2" and "--scale=2" work. A bad value gives "bad scale '<value>': give 1, 1.5 or 2". The help text gets a line for --scale, and the --png line now says "570 x 180 at 1x" so the size isn't misread as fixed. Elsewhere, EditorSession takes the scale, passes it to host.setEditorScale when it isn't 100, and scales its scripted click coordinates. Where the session gets built from the options still needs a look.

Tests should pin down several things. The default is 100. "1.5" alongside the other picture options gives 150. The accepted forms are "1", "1.5", "2" and "2.00". The refused forms include "", "0", "1.25", "3", "-2", "150", "2x", " 2", "inf" and "nan". The exact error text for "3" should be checked. Finally, "--scale" after "--" should be treated as a plain argument, and the help output should mention the new option.